When a chart has more categories than fit, the overflow goes into one "その他（N科目）" item. A small negative total (a refund) gets merged with positive ones and netted away. ¥0 categories take up slots and count toward the merge. Negative totals should keep their own bars, and ¥0 totals should be dropped first.

Today keepLargest stable-sorts all items by absolute amount and keeps the first fit − 1. Every other item, ¥0 ones included, goes into a single rest item whose amount is the plain sum. So a small refund sinks to the bottom and is swallowed by the positive rest, where it only shrinks that bar. A ¥0 item still counts in "N科目". Sorting by absolute value cannot fix this, because it puts small negatives last.

I'll first drop zero amounts from the candidate order. Then I'll sort negatives ahead of positives, and by size within each sign. If the leftovers after fit − 1 still span both signs, I'll keep fit − 2 so that each sign gets its own rest. A rest of exactly one item keeps its own name instead of "その他（1科目）". Tests should cover refunds and ¥0 rows, check that every negative row is drawn by name, and check the new merge counts for each chart kind. The header comment also needs rewriting.